On a file system that cannot lock files, a program killed while saving leaves its hidden temporary beside the target, and the cleanup pass never removes it. Cleanup only deletes a temporary it can lock, and without locks that never happens, so such folders slowly fill with leftovers. Where locks are missing, a leftover should still be recognised as abandoned when the program that made it is certainly gone, and then removed. A temporary of a program that may still be running, or of one started somewhere else, must be left alone. Temporary names must stay short enough that very long target names can still be saved.

Today NewTemporaryStem names a temporary ".<pid>.<unique>", where the unique part is 24 hex digits: the moment in nanoseconds and a random or counter value. RemoveStaleTemporaries opens each candidate that temporaryKind accepts and treats it as dead if it is a regular file, is either a made temporary or a fresh one older than FreshSeconds, and LockFile with LOCK_EX | LOCK_NB succeeds. Where the file system has no locks, LockFile fails with ENOLCK, so nothing is ever judged dead and leftovers from killed programs stay forever.

The lock-file owner code already answers "is this program certainly gone" from a record holding host, boot id, pid namespace, pid and process start. I am moving those helpers into a shared place, ProcessPlace, ProcessStart, MachineName and BootId, so both files use one definition. A temporary cannot carry a separate owner record without extra files, and its name has to stay short, so I put the identity into the name itself. I add two 8-hex-digit fields at the front of the unique part: placeDigits, a 32-bit FNV-1a hash of ProcessPlace (machine, boot and pid namespace), and startDigits, the maker's start truncated to 32 bits. The existing 24 digits of moment and random follow, so the unique part becomes 40 digits. I raise the bound temporaryKind passes to allOf from 32 to a new UniqueDigits constant of 40 so these names still count as temporaries.

Then, only when locking fails with ENOLCK, I call makerGone(name). It takes the text between the leading dot and the last TempSuffix (FreshSuffix begins with TempSuffix, so fresh names work too) and splits at the first dot. It gives up unless the unique part is exactly UniqueDigits long and its first 8 digits equal this process's placeDigits. Then it compares the recorded start with startDigits of the named pid, and calls the maker gone when they differ, which includes the pid no longer existing. Only temporaries of this place are judged, because a pid from another machine, boot or namespace means nothing here. The truncation can collide, but a collision there only makes a temporary look alive and kept, which is the cautious side. A reused pid with a different start correctly reads as gone.

For edge cases, older names whose unique part is 24 digits, or decimal, or that have text before the pid, fail the length test in makerGone and are never removed without a lock. That is deliberate, since they say nothing about their maker. That they still pass temporaryKind probably depends on allOf treating its number as an upper bound, which needs a look. When ProcessStart is empty for this process, the start field is padded with zeros. How that interacts with makerGone on a system without process starts needs a check before I rely on it. NewTemporaryStem uses ::getpid() for the start but processId() for the pid in the name, so under ProcessIdForTest the two refer to different processes. Tests must take that into account.

Besides the shared helpers and the owner code's switch to them, the header comment describing the temporary name has to explain the new fields and why they exist. The lock-file file also drops its own /proc parsing and includes cstdlib in place of csignal.

Tests should pin down that a new stem's unique part is 40 hex digits beginning with placeDigits, and that under forced ENOLCK a temporary naming a dead pid, or a live pid with a different start, is removed. They should also check that one naming a live process with a matching start is kept, that one with a foreign place hash is kept, and that old 24-digit names are kept. The fresh-age rule and the inode check before removal should still apply.